The volume engine drives the window's trees item by item through reporter calls. A window reporter runs those calls on the window thread, which may itself be waiting for the pending-list lock. To avoid deadlock, a front end about to unbind must poll whether a job is still in progress and deliver calls meanwhile, because busy state turns idle before a job's last calls arrive. I want the engine never to wait on its front end. Each list change should be sent as a complete value, and every job should end with a single clear end event, after which busy state is idle.

Today each job is public (MountJob, InitJob, SyncJob, TaskJob) and sets its own end states. The worker calls them directly, and RunJobNow returns whatever they return. ReportDriverFailure sets deviceState kNoDriver and also busyState kIdle, so idle can arrive from inside a job's last steps, before the reporter calls that follow have reached the window. The header admits the result: JobInProgress exists so a front end can spin while delivering those calls before it joins the worker. That is a workaround for a design in which the engine pushes tree edits that the window must apply synchronously.

The root cause is that the reporter is a remote-controlled tree. The engine holds TreeItems, inserts, relabels and deletes them, and some of those calls happen near pendingMutex. I want the engine to publish the state of each list instead. The directory gets a snapshot built on the thread that owns it, and the pending list gets one that can be built from any thread. Each is sent with no lock held. A front end then only replaces what it shows, and the engine never needs an answer from it. An atomic snapshot_sequence_ numbers the snapshots so a front end can drop a stale one that arrives late. I considered keeping the per-item calls and just moving them outside the lock, as the sync's locking comment partly does now. But the unbind wait would remain, and every new edit path would have to remember the rule.

The job's end needs one place. I'll make the jobs private and route both the worker and RunJobNow through a single RunJob. RunJob runs the job, builds a summary (for a sync, it adds lastSyncSummary), reports JobEnded, and only then sets busyState kIdle. RunJobNow keeps setting the job's busy state first. It still doesn't set one for kTask, because the front end sets kCopy itself, and now the task's end sets idle through RunJob rather than the task doing it. ReportDriverFailure must then stop touching busyState, or idle would again precede the end event. The worker's job table needs to call a small RunQueuedJob wrapper rather than the raw jobs. With that ordering, JobInProgress has no reason to exist, and UnbindDriver can simply join: a job in hand runs to its end first, and a sync should be cancelled before.

UnbindDriver also changes. It clears the FAT, then returns early if no device was bound. Otherwise it always clears the player directory, which now means publishing an empty one rather than clearing a tree only when playerCds is non-empty. Publishing unconditionally is simpler and leaves the front end's view correct even if it held something stale.

While I'm touching the locks, I'll move to the project's annotated Mutex and mark sync_options_, last_sync_ and task_ GUARDED_BY their mutexes. The publish entry points, the pending snapshot and EstimateDownloadKilobytes get EXCLUDES(model_.pendingMutex), since they take it themselves. A private locked variant marked REQUIRES covers callers already holding it, probably the pending publish that sends the estimate along. The header comments need updating to say that pending additions may change during a sync and that the engine never waits for its front end. The reporter interface, the sync's progress and failure reporting, and the window front end all have to follow, and each still needs a look.

Tests should pin the order: for every job, JobEnded is recorded before the busyState kIdle change. A job that meets a driver failure should leave kNoDriver, with idle coming only after the end event. A sync's end should carry its summary. Unbinding a bound volume should send an empty directory, and unbinding with no device should send nothing. Successive snapshots should carry increasing sequence numbers. The recording test reporter needs rewriting to keep the newest snapshot of each list instead of an item tree.